The file rename tool does its preview, rename/move/copy and undo work on the user-interface thread. The window freezes during large runs or recursive walks. That work should run in the background so the window stays responsive. The preview should also refresh on its own shortly after any setting changes.

Today RenameFiles, Undo and UpdatePreview in the widget do all their work on the calling thread. The engine underneath gathers files, computes names and renames in one go. It keeps the window alive with OnProcessEvents callbacks and shows a busy cursor through OnBusy. Pumping events inside a long loop is fragile: the callback must not start another run, and the window still stutters. I want the three commands to hand their work to a worker and return at once. The tool's controls should wait while that work runs. A settings change should trigger a preview after a short delay instead of recomputing on every keystroke.

Callers and tests can no longer assume the work is done when a command returns, so I need a public isWorking() that is true while a preview, run or undo is pending or running. The engine stays as the inline path for the single-threaded benchmarks and older tests. It should reuse the same planning and renaming pieces the widget runs as jobs, so the two paths cannot drift. The widget tests and main-window tests then wait on isWorking() before checking results. The file list may refresh a little later than the run itself, so list checks should poll as well. The tests must pin down several things: the confirmation dialog still appears once and answering No renames nothing, the undo entry follows the run, and each settings change still updates the preview cells.